The photo tile delegate's drawings no longer load. The SVG artwork now sits in a shared resource bundle under a different prefix, so the tile code still looks for the old bundle and paths and renders blank tiles. The tiles should draw their SVG artwork again.

Right now initTileDrawings calls Q_INIT_RESOURCE(PhotoTiles), and PhotoTileDelegate::drawing builds each path as ":/tiles/" plus the name plus ".svg". It hands that path to a QSvgRenderer that paints into a transparent premultiplied ARGB image sized by the device pixel ratio. The artwork has moved into a resource collection named resources with an "svg" prefix. The old init name and the old path no longer match what is compiled in, so the renderer gets nothing and the tiles come out empty.

The simplest fix is to point both places at the new collection: initialise `resources` and switch the prefix to ":/svg/". Keeping a separate PhotoTiles bundle would only duplicate files. The build setup still needs a check that the resources .qrc is linked into this target, and that each tile name exists under the svg prefix. A test should render a known tile name and assert the pixmap is not fully transparent.